Every parameterised link test runs once against each of the three oalink builds, even the long ones. The verbose trace test walks every property, so running it three times makes the suite slow. The builds share the same object code and differ only in their release forms, so these long walks tell us nothing more when repeated. Run them against a single build while keeping the cheap tests on all three. The name lambda is also copied into every instantiation and should be shared.

Right now LinkCellData instantiates with ValuesIn(kReleases), so VerboseTracesEveryPropertyWalked runs once for each of 2262, 2260 and 2204, just like the quick layout and component data test. Both LinkCellData and LinkTcl repeat the same inline lambda that builds the name "oalink" plus the release number. gtest instantiates a whole fixture, not a single test, so I can't give one test fewer parameters while it lives in LinkCellData. I'll move it into its own suite, LinkCellDataTraces, as a plain alias of LinkTest, and instantiate that from kOneRelease under the prefix "Build". LinkCellData and LinkTcl stay on kReleases.

The shared helper header gets kOneRelease and a releaseName function, so every instantiation uses one naming function and produces the same "oalink2262"-style names it produces now. The other test files get the same treatment: the real-library walk splits into a cheap suite and a long one, and LinkFaults goes down to one build. After the move, the traced test should still pass under its new suite name on 2262 alone. The remaining LinkCellData tests should still run on all three builds with unchanged names.